The schedule code and the test helpers each keep their own type for one TSTUDYWORD row. The schedule grades and reports a word in its own progress struct, while the fixtures read rows from the database into a separate StudyRow, with its own equality, its own text form and a separate flag for a NULL LastTime. Both describe the same columns, so tests keep translating between them and the two can drift apart. Use one shared row type across the schedule and the tests, so that what the schedule returns and what the file holds can be read and compared in the same terms.

Right now the schedule tests build the drawn word as a WordProgress. They set state, step, fp and times on it, and they get a WordProgress back from LearnSchedule::graded and LearnSchedule::applied. The fixture header defines StudyRow on its own. It holds wid, state, dLevel, step, fp, mark, times and lastTime, plus a lastTimeNull bool, and it has operator== and toString. The free-method test in nineWaysThroughFreeMethod starts from a WordProgress and ends by reading a StudyRow back out of the in-memory file with rowsOfConnection. So the same word passes through two types that mirror the same table.

The cause is that the schedule's row and the fixture's row grew up apart. I want both sides to use the shared row type from learn/studywordrow.h. The schedule's inputs and outputs then match what the file stores, and the test helpers stop carrying a private copy of that type. I drop StudyRow completely rather than adding conversions between the two, because a conversion would be one more place for the fields to fall out of step. The fixture file includes the shared header directly.

The part that needs care is LastTime. StudyRow used an explicit lastTimeNull flag. The shared row has no such flag, so rowOf stores a null QString when the column is NULL and the text otherwise. Anything that checked lastTimeNull now checks lastTime.isNull(). The old toString had to become a free function, describe, because I will not add test-only printing to a production type. It prints NULL exactly when lastTime is null, as before. StudyRow's own operator== compared lastTime but not the flag. sameRows now relies on the shared type's operator!=, and that type's equality probably treats a null string and an empty string as equal, as QString does. I still need to confirm that this matches the old behaviour and that the operator exists there.

Many other places have to follow. rowsOfFile, rowsOfConnection and sameRows change their map types. The record tests switch to describe and to the null check. Every WordProgress in the schedule test becomes the shared type: drawnWord's signature and the locals in gradingRecordsStateAndTimes, nineWays, unknownCodesChangeNothing and the free-method test, where the row read back also changes from StudyRow. Those record tests also adjust how LearnCourseDB is constructed and where studyProgress is called. That belongs to the same reshaping and needs to stay consistent with it.

For the tests, the existing assertions should stay as they are. Grading a new word still gives the Learning state, one more time and the step unchanged. The nine ways through the free method should still leave the expected state, step and fp in the file. A freshly created record should still show every row with a null LastTime, which pins down the new NULL handling. The sameRows messages should still print NULL for an unset LastTime.